In the wave viewer, opening a ".ggi" index file does nothing, and the "Select" and "Skip" buttons stay disabled. Users need to pick waves from an index file's data, export a single wave as CSV, and step through the open file with the skip window.

Right now OpenFile treats a ".ggi" path as a placeholder and loads nothing. The constructor disables buttons 0, 4, 5, 6 and 9. SaveSlotCsv only writes a whole slot and reads model->Buffer directly. The data select dialog (TCWaveF) needs to export one wave in the slot CSV format. So I'm splitting the CSV writer into a static SaveWaveCsv that takes a WaveRecord and still needs DBase. SaveSlotCsv then only checks the slot bounds and delegates. That keeps one format rather than a copy in the dialog.

SelectFromIndex returns false when no file is set or the matching ".ggd" is missing. An open skip window steps through the file that is about to change, so it has to close first. On OK I take the dialog's file name and load the picked waves. OpenSkipWindow reuses the existing CWaveS when there is one, and button 4 calls it only for the viewer (Tag 1). A test should select some rows, confirm, and then open the skip window.